The player's tests can drive the main window only from outside: they can close it, dismiss a message box and read memory use. They cannot check the tour information dialog or the floating label that pops up over it. That label has been showing up behind the dialog once the dialog comes forward, and no test can catch it. The probe should report where that dialog, its controls and its visible label sit on screen, along with the label's text. It should also capture the desktop the way Windows draws it, because frameless popups read back black from the X side.

Right now the probe first handles `box TITLE`, which needs no main window. It then looks up the "Lumivue QRZ" window with FindWindowA and returns 1 if it is missing. After that it supports `memory` and `close`. Nothing reaches past the main window. A test can't tell whether a dialog is open, where its controls are, or whether the label meant to float over it is actually visible and on top.

The cause shows up in the label code. showLabel shows the label and then calls SetForegroundWindow on the dialog, and bringing the dialog forward can put it over its own label. I'm fixing that by raising the label to HWND_TOP without activating it. That fix needs a regression test, and the test needs facts it can compare: the dialog's window rect and client origin, a given control's rect, the label's rect and text, and pixels showing what is actually drawn. I'll add `dialog`, `control N`, `label` and `shot FILE` commands that print plain space-separated numbers the harness can parse.

To find the dialog I'll walk top-level windows with EnumWindows. I want one whose class is "#32770", whose GW_OWNER is the main window, and which is visible. The label is found the same way, as a visible "edit" window owned by the dialog. That matches how the label is created: it is owned, not a child, so GetDlgItem or EnumChildWindows on the dialog would miss it. One small helper taking an owner and a class name covers both lookups. A class-name buffer of 32 characters is enough for these short names. Requiring visibility matters here, because a hidden leftover label would otherwise make the position checks pass against a stale window. Controls are real children, so GetDlgItem with the numeric id is the right call there, and a missing id returns 1 like the other failure cases.

The screenshot can't come from the X server. Popups without a frame come back black there, and that would hide exactly the stacking bug. So I'll BitBlt the screen DC into a 24-bit DIB section and write a plain BMP. I'll use a positive height, which stores the image bottom-up, and round each row up to a multiple of 4 bytes so the header's size field is correct. GdiFlush goes before reading the bits. Every GDI object has to be released, and fclose failing counts as a failed write. `shot` goes before the FindWindowA lookup, as `box` does, so it works even when the player isn't running.

There are some edge cases. If there is no dialog, `dialog`, `control` and `label` all exit 1, which fits the exit-1 convention the header comment describes. The label text is read into a 128-byte buffer, so a longer text would be cut short, which is probably fine for a short floating label. Coordinates come from GetWindowRect in screen space, and the dialog also reports its client origin from ClientToScreen, so a test can relate control positions to the client area. I'll extend the usage comment at the top so the new commands are documented next to the old ones.

The test should open the tour dialog and trigger the label. It should then check that `label` succeeds with the expected text and that the label's rect overlaps the dialog's rect from `dialog`. From a `shot`, it should check that the pixels inside the label's rect show the label rather than the dialog underneath. That last check is the one that would have failed before the HWND_TOP call and should pass once it is in place.